When the capture window is dragged onto another monitor, or its monitor changes, it should take its proper size in points there right away. It should then be placed whole once the user lets go. Today the size is corrected only after release, through repeated requests to the window manager, which is fragile and slow to settle.

Today `followScreen` stores the size from before the move in `landingFrom_` and leaves it alone if the move spans several monitors. It then waits for `PointerButtonWatch::letGo` before calling `land`. `land` fits using `keptSize_.landing`, sets `placing_` and asks for the size through `asked_`. If the window manager has said nothing for a while, `askAgain_` asks again every 300 ms, up to `AskAgainAtMost` times. Meanwhile `event` skips `keepWhole`, and `Hide` clears it all. That is a lot of state built on the belief that the window manager only resizes after the move. I would rather fit to the monitor under the window at once from `sizeBefore` and call `resizeInPoints` when the size differs. Only the placing should wait.

For the wait, a 50 ms timer that polls `platform::pointerButtonHeld()` replaces the watcher object. It lets me drop the `nativeEvent` override, `KeptSize`, `Asked`, `askAgain` and their includes. Whether a pointer-button header is still needed where it is dropped needs a look. Edge cases: a maximised or full-screen window returns before placing. A window with no fit is still placed. A hidden window stops the timer without placing. A move across several monitors now resizes from each crossing's own size, which I should check is acceptable. Tests should pin down the immediate fitted size, that `placing_` is set only after release, that the timer stops, and that maximised windows are left alone.